Every driver hands a queued key to the caller exactly as the database text reads, so a driver whose keys need another textual form has no clean way to supply it. Separately, CheckBd's queue and driver table lookups ignore the driver's scan time-out. Both should be per-driver.

Today ProcessGetRec takes the first column of the handed queue row. It keeps the raw value in FHanded and sets AcsKey, and FLastAcsKey with it, from SqlToText(row[0]). A driver that needs the key in another form would have to override the whole fetch. I would rather add one narrow virtual, KeyText, that defaults to SqlToText. Existing drivers then behave the same, and only the key's text changes. FHanded still holds the raw value, so whatever later uses the handed row probably still sees what the database returned. I still need to check that. FLastAcsKey must stay equal to what the caller got.

CheckBd already runs the count under ScanTimeoutMs(). The two Exists lookups, however, fall back to the connection's time-out. I will pass ScanTimeoutMs() to both lookups and reword the header comment to match. Exists has to accept a time-out, which I still need to check. Tests should pin that a default driver hands the key text unchanged and that an overriding driver hands its own form. They should also check that FLastAcsKey matches that form and that both lookups run under the scan time-out.